Little-endian byte handling is written out by hand all over the codebase. The FAT boot-sector code, the MBR builder, the catalog seal header, the wire image, firmware metadata extraction and the mapper inference scanner each have their own small encode and decode helpers or inline shift-and-mask code. One of them relies on a memcpy and fails to compile on a big-endian host. I want a single tested way to read and write fixed-width little-endian integers in byte buffers, used everywhere. Every on-disk and on-wire byte must stay exactly as it is today.

In the FAT layout code, the anonymous namespace defines its own put_u16, put_u32 and get_u16. put_u16 and put_u32 take a Sector, an offset and a std::uint32_t, and write two or four bytes low byte first. get_u16 reads two bytes from a span and returns them widened to std::uint32_t, so parse_boot_sector has to cast the result back down to std::uint16_t for bytes_per_sector and reserved_sectors. Name and all, the MBR builder's put_u32 is the same function. The wire code's read_u32 and the firmware extractor's le_u32 repeat the 32-bit read. The seal header and the inference scanner spell out the 16-bit read inline.

The real problem is the duplication, not a wrong result. Each copy is correct on its own terms, but there are five or six of them, each with slightly different parameter types, and none is tested on its own. The inference scanner's load_word is the odd one out. It uses memcpy and a static_assert that the native order is little-endian, so on a big-endian host it fails to build instead of working. I am adding one shared header with load_le and store_le, templated on the integer width. The call site then says exactly how many bytes it touches, and load_word can drop both the assert and the cstring include.

Another option is to keep per-file helpers and merely make them consistent, for example put_u16 and put_u32 everywhere with a Sector parameter. That fits the MBR builder but not the other callers, which work on std::vector, uf2::Page or raw header buffers, not on Sector. A pointer-based template covers all of them. In the FAT file I pass &s[offset] for writes and &b[offset] for reads, so the helpers never see the container type.

Most of the risk is in width and conversion. The old put_u16 accepted a std::uint32_t and truncated with a static_cast. Calling store_le<std::uint16_t> converts at the call instead. For total < 65536 ? total : 0 the value is in range by construction. g.root_entries and the FAT16 g.fat_sectors probably fit as well, but this is where a narrowing warning could appear, depending on the helper's parameter type, and it is worth checking. Large constants such as 0xFFFFFFF8 and 0xAA550000 must go through std::uint32_t with the high bits intact. The boot-sector reads stay inside bounds because the b.size() < kSectorBytes check runs first. Since load_le<std::uint16_t> returns the narrow type directly, the zero check on bytes per sector is unchanged, and the casts on the assignments are no longer needed.

Every other file with a private copy moves over at the same time so that no stray helper is left: the MBR partition entries, the seal header version field, the wire image size field, the firmware metadata fields, and the inference scanner's 64-bit word and 16-bit write address. Each gets the include, and the MBR builder, wire code and firmware extractor lose their local functions.

Tests should pin the bytes, not only the round trip. For the FAT code I want golden comparisons of build_boot_sector for a FAT16 and a FAT32 geometry, the FSInfo signatures at 0, 484 and 508, and the first FAT sector for both types. A parse_boot_sector round trip should check that bytes_per_sector and reserved_sectors come back unchanged. The shared header needs its own tests at 16, 32 and 64 bits, using values with the top bit set and distinct bytes in every position, so that a swapped or sign-extended byte shows up.